Screen capture only ever grabs the primary monitor, and it assumes a single scale. On a multi-monitor desktop, people cannot select or capture anything on their other displays. The capture should cover every monitor, including ones left of or above the primary. It should be in physical pixels, with each monitor's own scaling respected.

Today the platform Screen interface offers grabPrimary(), which returns the whole primary screen from the desktop's (0, 0) at its full size. The Win32 version sizes it from SM_CXSCREEN and SM_CYSCREEN and blits from the desktop window's DC at 0, 0. Nothing above this layer can learn that other monitors exist, where they sit, or how they are scaled. So a selection can never reach another display, and the clamping in finishRectangle exists only to stop a release on another monitor.

I plan to split the interface in two. monitors() lists every monitor, with the primary one marked and at least that one always present. grab(area) takes an arbitrary rectangle in screen pixels, and that rectangle may start at negative coordinates. A single whole-desktop grab would hide gaps and per-monitor DPI. Passing the monitor list lets the selection logic black out the uncovered areas, pick the monitor under a click, and scale the panel per monitor.

The Win32 side then enumerates monitors and reads each one's DPI where Windows provides it. It blits from the screen DC at area.left and area.top, and it returns early on an empty area. Tests should pin down the virtual-screen bounds, nearest-monitor hit testing in the gaps, and panel placement on the monitor that holds the selection's centre.